In TPU-linear letterbox mode, the preprocessor converts every NV12, NV21 or YUV420P frame to full-size planar RGB before scaling it down. For large inputs that is a lot of wasted memory and work. The output pixels must stay exactly the same.

Today the format stage passes a frame on untouched only when it already has the output format and 8-bit data. Any 4:2:0 input instead gets a pooled full-size image and goes through convert_format. After that, resize_one calls vpp_crop_and_resize_padding on the converted picture. For a 1920x1080 source going into a small letterbox, most of that full-size conversion is thrown away. The image unit now has a call that converts 4:2:0 while it scales, reading only the rows it needs. Its pixels equal a storage convert followed by a linear padded resize. I will use that call rather than tune the two-step path.

The format stage and resize_one must agree on when to skip conversion, so one predicate decides it for both. The conditions are TPU linear mode, a 4:2:0 format, 8-bit data, even width and height, and BGR or RGB planar output. resize_one then needs the Handle to call the raw API, so its declaration and call sites change. Matrix mode and VPP nearest still skip pass-through. A test should check that the new call matches converting first and then scaling, for all three layouts, both channel orders, and both upscaling and downscaling.